The two chart panes (humidity above, temperature below) have no legend. With several sensors drawn, the only way to tell which curve is which is to remember each sensor's colour. Users want an optional legend in each pane that lists each sensor by name next to its curve colour. It should be off by default and switchable at runtime. It should list only sensors whose curves are currently shown. It should stay correct when sensors are added, removed, renamed, recoloured, shown or hidden. It must not cover the curves completely, and it must not slow down replots while it is off.

Today `ChartPane` calls `legend->setVisible(false)` and `setAutoAddPlottableToLegend(false)`, with a comment saying the legend is never shown. Every `Curve` that `LumoCharts` creates is therefore left out of it. The reason is cost: QCustomPlot lays out every legend entry on each replot, even while the legend is hidden. I want to keep that property. Entries should exist only while the legend is switched on, so auto-add stays off and `LumoCharts` manages the entries itself.

The simplest correct approach is one private `UpdateLegend` that clears each pane's legend and rebuilds it in index order. Patching single items in place would mean tracking legend positions against curve indices as sensors are inserted and erased, and I would rather not. A rebuild adds a `QCPPlottableLegendItem` for each curve that is both listed and `visible()`. If no items result, the legend frame is hidden, because an empty box says nothing. The same function handles the off state: the items get cleared and the frame becomes invisible. It then calls `LumoGraphInvalidate` so both panes repaint. Because each pane may already have been destroyed, the lambda skips a null `QPointer`.

"Listed" is a new per-sensor flag. `SensorCurveInfo` gains `shown`, which defaults to true, and `LumoCharts` keeps a parallel `m_listed` vector of `char`, probably to avoid the `vector<bool>` proxy. That vector has to follow every structural change. `AddLineForNewWiFiSensor` inserts at the same position as the curves, and `DeleteDevForLumo` erases there. `SetShown` guards with `Has(n)` and returns early when nothing changes. `AddLineForNewWiFiSensor` and `SetShown` rebuild the legend only while it is shown. In `DeleteDevForLumo` I call `removeFromLegend()` on each curve before `removeGraph`, so no legend item can outlive its plottable. `InitLumoLine` would otherwise rebuild once per sensor. It therefore turns the flag off with `std::exchange` while it repopulates, restores it afterwards, and rebuilds once if the legend was on.

Colour and name changes do not need a rebuild. A legend item draws its plottable's current pen and name at paint time. `SetColour` and `SetName` only have to request a replot, and only while the legend is shown.

Appearance needs a few decisions. The legend sits over the curves' top-right corner. I give it a mostly opaque white brush (alpha 220) so the curves faintly show through, plus a light grey border. In `ApplyFonts`, its font follows the pane's family at the tick-label size, like the other texts. The `ChartPane` class comment has to change from "no legend" to "no legend unless LumoCharts shows one". The header gains the public `SetShown`, `SetLegendShown` and `LegendShown`, with comments.

The test should walk a sequence of steps on five sensors and check each pane's listed (name, pen colour) pairs after every step. The steps are: nothing listed by default; all five listed once shown; one sensor unlisted; a rename; a recolour; a deletion that shifts indices; an insertion in the middle; an insertion that starts unlisted; re-listing an index after the shift; out-of-range `SetShown` calls ignored; empty again when hidden; and `InitLumoLine` run while hidden with the legend later shown. The existing five-sensor day rendering can also save a second screenshot with the legend on, so the placement can be checked by eye.